When a map is named on the command line, the program reads it while it builds its frame. The result should match what the user would get by opening the same file once the frame is up. That holds for a native map, a FreeMind map, a file that fails to read, and leftovers from a crash offered first. Today the file readers and writers are tied to one map object from the moment they are made. That makes this early read awkward to line up with a normal open. Each open should also read only its own file. Every format, FreeMind included, must keep behaving exactly as it does now.

Today every format class reaches the document through a member, m_map, that CMapFormat fills in from the map passed to its constructor. The FreeMind reader uses it throughout ReadFreeMindNodes to set the central text and copy the central node's ID onto both roots' m_strCode. It uses it again to hang first-level nodes on the right or left root according to their POSITION attribute, and to build the CTopicCodeTable for arrow links. ReadFreeMindNode adopts each topic into the map, and ReadFreeMindArrowLinks takes free link slots from it. On the write side, WriteFreeMindNodes walks the exported topics and takes their text from the map. All of this assumes a map exists, and is the right one, from the moment the format object is made.

That assumption is what gets in the way of the command-line read. I want a format object that can exist before it is tied to a particular map, or that is tied to one later. CMindManagerFormat gains a default constructor for exactly this. The base class has to stop exposing a bound reference and give subclasses an accessor, Map(), that resolves to whichever map the format is working on. How Map() stores the map and whether it checks for a missing one is a base-class decision. I still need to look at it there rather than assume it here.

I could keep m_map and only add a setter, but that cannot work if m_map is a reference, because it can never be reseated. Turning it into a raw pointer and dereferencing it at every site in every format would scatter the same null question across dozens of lines. One accessor in CMapFormat keeps the subclasses' code the same shape. It also gives a single place to assert that a map is attached. So in this file the change is mechanical: every m_map becomes Map(), and the reading and writing logic stays identical. That includes side selection, lastOf chaining, the m_bArrowLinks early return, the m_stock take-and-delete path when AdoptReadTopic refuses a node, and the ID counter on write.

One detail is worth care. The line that assigns the central ID to both roots calls Map() twice in a single expression. That is fine as long as Map() returns a reference to the same object each time, which it has to for the chained assignment to mean what it did. The CTopicCodeTable constructor likewise has to receive the map itself, not a copy, since the codes it finds must point into the live trees.

The same substitution is needed in the MindManager, MPX and tab-text formats and in CMapFormat's own helpers: ClearMapTexts, FillOutline and TextFromUtf8, which reads the codec from the map. If any site is missed, it would either fail to compile or keep relying on the old binding, so I will sweep every format file, not just this one.

For tests, the existing FreeMind round-trips should pass unchanged, since behaviour here must not move. The new startup tests should pin down that a map named on the command line ends up looking like an open made after the frame. A FreeMind file with right-positioned branches and non-ASCII text should come in with those topics, in that order. A file that does not read should raise its message box over a frame that is already visible. A later open should read only its own file.